Ferrolens can't open data files named on the command line or dropped onto the window when their names aren't valid UTF-8, such as Latin-1 bytes on Linux. The name gets turned into text, and the undecodable bytes are lost. The app then opens nothing, or targets the wrong file, and a later save can land elsewhere. Such files should open and save under their exact on-disk bytes.

Right now Run() takes QApplication::arguments(), drops the program name, and passes the QStringList to OpenDataFiles. That list is already decoded text. On POSIX, a byte like 0xE9 that isn't valid UTF-8 decodes to U+FFFD. So "café.rbl" in Latin-1 and "cafè.rbl" come out as the same string, and the original path is gone before FileCommands ever sees it. Fixing the conversion inside FileCommands wouldn't help, because the loss happens earlier. I'll capture the files in the constructor, after QApplication has removed its own options from argv, and store them in m_files as std::filesystem::path. On non-Windows I build each path straight from the raw argv bytes. On Windows argv is in the ANSI code page, so I take arguments() and convert with PathFromQString instead. Run() then calls the new path-vector overload of OpenDataFiles, which does nothing for an empty list, so the emptiness check moves out of Run().

Drag and drop needs the same treatment: RblFilesOf should return paths built from the URL, not from toLocalFile(). The test creates two Latin-1 names that Qt displays identically. For both the named-file route and the dropped-file route, it checks that the right file opens, that the title shows U+FFFD, that saving rewrites exactly those bytes, and that the sibling file stays untouched.